Each map-object source file defines its own draw-code constant with the same name in an anonymous namespace, and one file defines a generic helper name. When several of these files end up in one translation unit, the names clash. Each object type should keep its exact draw code.

Today the hole object sets `record.m_drawCode` from a file-local `kDrawCode` of 19. The pillar, block, block-anim, tree, stand, floor-switch, bush, table, flower, wall, trap and texture-decor files each define their own `kDrawCode` in an anonymous namespace the same way. The texture-decor file also has a generic `pingPong` helper. Anonymous namespaces keep these apart only across separate translation units. Under a unity or jumbo build, which is probably the motive here, the files share a unit and the definitions collide. I prefer giving each constant a type-specific name over wrapping every file in its own named namespace, because the rename touches only the definition and its single use.

The values must not change. Block and block-anim both legitimately use 1. Other shared-looking locals, such as `kFallKind`, `kClosedKind`, `kLeftmost` and `kSpread`, still need a check for clashes across files. A test should confirm that each type's built record carries the same draw code as before (hole 19) and that a combined-unit build compiles.